The headers and sources are not formatted consistently. Access specifiers sit at column zero, trailing comments do not line up, and long single-line if/else chains and one-line function bodies are hard to read. The code should match one formatting style so reviews show real changes instead of whitespace noise.

In this header, the struct AdvertisementParams has trailing comments that line up for most members but not for the hasAvahiServicesDir line, which is longer. The Advertisement class has public: and private: flush at column zero. The other files have the same kind of drift: comments in AddressEvent padded to a shared column across a member with no comment, netlink size constants whose comments don't line up, a one-line kAlign4 body, an over-long push_back call, and a chain of argument-parsing if/else branches that each sit on a single line up to the --set branch. This is a style pass only, so I change no behaviour.

I am applying one rule everywhere rather than touching up only the worst spots. Access specifiers get a two-space indent. Trailing comments on consecutive lines line up to one column. Lines that run too long get wrapped. Each if/else branch body goes on its own line. All tokens stay the same, so no test should change. The check is that the project still builds and the existing tests still pass.